The kernel tests no longer cover what the search route actually runs. They check only the single-row code kernels, only with random inputs, and only on the portable, AVX and AVX2 tables. The four-row code kernels, the AVX-512 VNNI table, and the ULMORA_KERNELS override that forces a narrower table are untested. Nothing checks that the Cosine route's signed-byte scoring gives the same answer as the centred 16-bit score. Every variant should match the scalar reference exactly, including at extreme values and when sums wrap past 32 bits, so that results never depend on the CPU.

Today `CodeScoresAreExact` loops n from 0 to 300. For each n it draws one random code row, a 16-bit query code and a signed-byte query code, then compares the four single-row kernels with the reference functions. It never calls `sq8_centered_i16_x4`, `sq8_neg_l2_i16_x4` or `sq8_dot_i8_x4`, the last two of which the beam now uses for batched scoring. It never uses inputs at the ends of their ranges. Random bytes rarely reach the largest products, so an overflow in a narrow lane would probably go unnoticed.

I want one helper that generates the rows and queries and one helper that checks every kernel against the reference, the single-row forms and the four-row forms together. The generator takes an `extremes` flag. When it is set, each element is one of its two bounds: 0 or 255 for rows, -256 or 255 for the 16-bit query, -128 or 127 for the byte query. The checker uses ASSERT, which only returns from the helper, so the length loop calls `HasFatalFailure()` to stop there. `SCOPED_TRACE` labels which input mode failed. The other tests can then reuse both helpers instead of repeating the setup.

Wrapping needs its own test. With n at 40000 and 140001 and extreme codes, the sums leave the 32-bit range. Every variant must wrap exactly as the reference does, not saturate and not widen. I also pin one known value: a row of all zeros against a query of all -128 gives 128·128·n. I compute the expected result with an unsigned multiply so the test has no signed overflow of its own. I check that value through both the four-row and the single-row byte kernels.

The Cosine route now converts its query code to signed bytes and scores with `sq8_dot_i8` instead of `sq8_centered_i16`. That is only correct if the two agree whenever every query element fits a byte. A test should copy the byte query into the 16-bit query and require equal scores at several lengths.

`NeverReadsPastLength` goes up to 47 today. With a 512-bit table, tails around 64 bytes matter, so I add 63, 65 and 130. The four-row kernels get three extra rows, each allocated separately and ending exactly at n, so ASan catches an over-read on any row. They are filled with the same byte as the existing row, so the expected per-element values carry over, and I check the last output slot.

The new VNNI table joins the parameterised instantiation, gated on `cpu_has_avx512_vnni`. The dispatch test's widest-table order puts it first. The environment override cannot be tested in-process, because the active table is probably chosen once. So I rerun the dispatch test in a child through `testing::run_child` from the test-graph helpers, passing ULMORA_KERNELS together with KERNELS_WANT, which names the table the child must pick. The cases are: "portable" must pick portable, and "bogus" and an empty value must fall back to the widest table. When the CPU has AVX2 with FMA, I also ask for avx2_fma. The parent test skips itself when KERNELS_WANT is set, so a child never starts children of its own.